The thread timer wakes its worker ten times every period, even when nothing is due, so an idle program with a timer enabled keeps waking up all through the period. It should sleep out a period with as few wakeups as possible, while keeping today's behaviour: a pause keeps its place within the period, and disabling stops ticking promptly. Also, changing the interval should take effect soon, not after the old period runs out; at present a long interval set first delays a later, shorter one.

Today the worker in SetEnabled's started lambda walks ten slices per period, calling worker.Wait with a tenth of Interval for each and counting a slice only on Timeout. That is what lets a pause resume mid-period, but it means ten wakeups per period. SetInterval only stores the value and never wakes the worker, and SetEnabled(false) returns before touching the worker, relying on the next slice boundary to notice the flag. Both of those only work because the slices are short.

I want to wait once for all remaining slices, ms times (10 - slice), and break straight to the tick on Timeout. If woken early, I measure elapsed time with steady_clock and advance slice by the whole slices that passed, so a pause or an interval change keeps its place at slice granularity and the leftover part of a slice is lost. Once the wait is long, nobody else reaches the worker, so SetInterval must Wake it when the value actually changes and the worker is started, and SetEnabled must Wake on disable as well as enable, with the early return for false moved after that check so a disabled timer never starts a thread. I keep the clamp at zero via std::max; when ms is zero the wait times out at once and I skip the slice arithmetic to avoid dividing by zero.

A test should start with a huge interval such as 600000, let the worker settle into its long wait, then set 20 and expect a tick well before the old period would end; the other files also touch unrelated test helpers and output batching, which I leave alone here.